The renderer assumes the terminal counts wide characters, box lines and combining sequences the same way it does. When a terminal disagrees, every later cell on that row lands in the wrong place. A stopped-and-continued program also redraws without knowing whether the cursor is visible. Both should draw correctly, and the old behaviour should stay measurable.

Today the Terminal diffs the two buffers and hands the updates to the backend. The backend advances its cursor by cell_width for every symbol, so after a non-ASCII cell it trusts a width the terminal may count differently. The backend is gaining explicit placement after such cells, CHA after one code point and CUP otherwise, and that needs the diff to stop skipping neighbours it could leave out before. That is why finish_frame passes !trusting_widths_ to diff. For benchmarks I still want the old bytes, so the Terminal gets a setter that stores the flag and forwards it to Backend, whose default does nothing.

Separately, clear() forgets cells but not the cursor. After SIGCONT the screen and the cursor state may both be someone else's. forget_screen clears and marks the cursor unknown. The next frame then sends show or hide, whichever the frame's cursor calls for, whatever cursor_hidden_ says, and the destructor shows the cursor if it is unknown. Tests should pin the bytes for trusting mode and for a forgotten screen.